Inserting recognised (OCR) notes into a score currently works by faking a left mouse release on the canvas for each note. The insertion code has to raise the form's mouse flag first and depend on everything the release handler does for a real mouse: the button checks and the arrow's drag-selection branch. This file also still holds an older, hand-built way of replaying a tool click that nothing here calls. Scanned notes should go through the same tool-application step a user's left click uses, without posing as mouse input. The point is to have one insertion path that is easy to follow and test.

Right now `ScoreForm::InsertScanNotes` hands `InsertOCRData` a lambda that calls `form.bgPic_MouseUp(1, 0, x, y)`. For every scanned point, `InsertOCRData` sets `view.MouseFlag = true` and then invokes that callback. So each OCR note goes through the whole mouse-up entry, as if the user had released the left button there. In the same file, `ReplayAsToolClick` builds an `edit::ToolClick` by hand and calls `InsertWithTool`. It works out the step from the staff top with `kReferenceSteps`, the insert X with `kGlyphOffset`, and the key from `ClefOffset` and the pitch tables. It sits in the anonymous namespace and the only replay actually passed in is the `bgPic_MouseUp` lambda, so it is probably dead code. It duplicates logic the canvas already owns.

The underlying problem is that the canvas offers no entry point for "apply the current tool at this point". The left-release logic lives inline in `MouseUpBody`: it locates the pointer, says "작성의 범위를 넘어섰습니다" when nothing is hit, runs the arrow tool's rectangle selection, then runs `ToolPath` and `FinishMouseUp`. I am splitting that up. Locating the release becomes `LocateRelease`, which returns whether the point was outside the writing area, hit no measure, or found one. The tool work becomes a public `ToolClickAt(x, y)`. `MouseUpBody` keeps right-click inspection for itself: it inspects only when `LocateRelease` finds something, and leaves the tool chosen. It hands every other release straight to `ToolClickAt`. So `ToolClickAt` has to carry the whole left-release behaviour, locating included, or ordinary clicks would change.

With that entry point in place, `InsertOCRData` no longer needs a callback parameter. It calls `form.ToolClickAt(point.X, point.Y)` directly, and `InsertScanNotes` just passes the note list. I considered reviving `ReplayAsToolClick` as the shared path. It would be a second, parallel computation of step, key and insert X, which would drift from what a real click does, so I am deleting it. That also removes `ClefOffset`, the two float constants, and the includes that only they used (`ClefInForce`, `Clefs`, `PitchTables`, `ToolInsertions`). Setting `MouseFlag` was there, as far as I can tell, to satisfy the mouse-up entry. Since the insertion no longer goes through that entry, I am dropping it, but I still need to check that nothing inside `ToolClickAt` reads the flag.

There are edge cases around the form's lifetime. A tool click can raise message boxes, and the form may be gone afterwards. `InsertOCRData` already checks `self` after each click, and `ToolClickAt` holds its own `QPointer` ahead of a try block. Both checks have to remain. The page and line captured before each click still drive the page-flow handling after it, so the measure lookup done beforehand stays as it is.

Alongside this, `Timer1_Timer` stops toggling `StaffPosShown` and computing the repaint rectangle itself. It asks the canvas to `BlinkStaffPos()`, which moves that detail next to the state it touches. The now-unused `IsClefTool` helper goes too. The two canvas-editing test suites carry identical copies of `Reflow`, `At`, `Click`, `Move`, `Drag`, `Said` and the log reader, and a `NewScore` that differs only in the shell suite starting the main window first. I am moving those into a shared `test::CanvasTest` template fixture so the shell suite and the score-window suite drive the canvas the same way.

The tests should pin a few things. A left click with a note tool still inserts at the clicked step and column. A click outside the writing area still gives its message. A right click over a measure inspects without changing the current tool. Scan-note insertion places the same notes a user clicking at those points would, and stops cleanly if the form is closed partway through.